The title-block placement settings dialog looks plain next to the rest of the tool. Its close, add and text-position buttons are ordinary push buttons with no hand cursor, no hover highlight and no icons, and nothing tells the user that double-clicking an empty area of the drawing list adds a new title block. The buttons should match the other picture-button dialogs, and hovering over the list should show that double-click hint.

At present OnInitDialog sets the module icon, places the dialog at the cursor and subclasses only the list (IDC_PTK_LIST). The buttons IDOK, IDC_PTK_ADD and IDC_PTK_TEXT_POS stay stock controls. I mean to subclass them into Pic_Button members. Close gets the IDI_CLOSE hover and idle icons, and Position gets the IDI_BPLOT1_TOOL pair, both at size 32. Add has no pictures yet, so it skips Set_Icon and keeps only the hand cursor and red hover text. The three buttons take the same steps and differ only in ID and icons, so one loop over a small table of button, ID and icon pair avoids three copied blocks. A zero icon ID means "no icon", which suits Add for now.

For the hint I add a CToolTipCtrl, created on the dialog, bound to the list with the double-click text, and given a delay and a text colour. A tooltip on a child control only shows if it receives the mouse messages, so the dialog needs a PreTranslateMessage override that calls RelayEvent before it passes the message to the CZcUiDialog base. The header needs the afxcmn and pic_button includes, the three button members, the Tip member and the override declaration. A check should confirm that the buttons still fire OnOK and their command handlers once subclassed, that Add shows with no icon, and that the tip appears over the list after the delay.